The piece-versus-whole check, in both the fuzz target and the unit test, compares two sets of line measures with a hand-written comparison. That comparison never looks at the twist, and it can silently miss any measure added later. Every measure, twist included, should be compared, and there should be one definition of equality.

Right now the fuzz target has its own `Same` helper. It compares markHz, spaceHz, baud, the two dBFS levels, snrDb, the lead and trail mark counts, the stop-bit bounds, both silences and startSeconds, all member by member. `twistDb` is not in that list, even though `LineMeasures` has it and the CLI field table reads it. So if a recording cut into pieces gave a different twist, the "pieces gave other measures than the whole" check would stay quiet. The test file has a second copy, `SameMeasures`, with the same gap. Fixing both lists would still leave two copies that drift the next time a field is added.

I'd rather give `LineMeasures` a defaulted `operator==`, so the compiler compares every member in declaration order, including the optional ones. Then I drop both helpers and compare with `!=` in the fuzzer and `EXPECT_EQ` in the test. NaN still compares unequal to itself, as it did before. `Finite` only checks startSeconds, so that behaviour is unchanged. A test should pin down that a difference in twist alone is now caught.